The 字数 line under the comment editor shows only the running count, for example "评语字数：0". A teacher cannot see how long a comment is expected to be. The label should also show the target length range, "（150–220）", so each comment can be kept within it.

Right now the lblCharacterCount label in the main window shows only "评语字数：" and a number. The test for the state with no student selected checks exactly that, with "评语字数：0". The main window is being reworked anyway: a school stage choice, a notes panel, and a narrower, repositioned editor frame, so the counter label moves to its own row. This is a good moment to append the expected range, "（150–220）", to the text. A separate label would take space in a frame that is already narrower.

Existing expectations on the counter's exact text will fail. I am updating the assertion in this test to "评语字数：0（150–220）", wrapped over two lines. Other tests that compare the counter text probably need the same suffix, and I still need to find them. The test should pin the full string, including the en dash and the full-width parentheses, for the empty case before any student is chosen. It should also keep checking that typing is ignored and the record file stays unchanged.